In the scroller wizard, the frame slot list and the gel picker remember only the row that was last clicked. When the highlight moves some other way, such as by arrow keys, a sort, or rows being inserted, removed or reordered, the wizard's buttons act on a row the user does not see highlighted. The remembered row should always match the highlighted row.

WindowScollerWizard::CreateControls wires frameList and the gels list to click, change, drag-reorder, key-down and lost-focus handlers. mRowSlotList and mRowColorPicker are probably set only in the cell-click handlers, so they go stale as soon as anything other than a click moves the highlight. I could patch each path, such as the drag-reorder slot and the key handler, but that misses model-driven moves. ListBox is gaining a highlightMoved signal that fires whenever the highlighted row changes, whatever caused it, and passes -1 when nothing is highlighted. So I connect one lambda per list that stores the row into mRowSlotList or mRowColorPicker.

Because -1 comes through after a refill or a clear, the wizard's commands must tolerate a -1 row. The existing guards still need a look. Unlike the swatchbook, the wizard only records the row and does not apply anything. A test should move the highlight by key and by a drag reorder, then check that the wizard's actions target the highlighted row.